Importing a legacy password-encrypted PEM key fails when the IV on its DEK-Info line is longer than the cipher's block. Such keys should import with the correct password, with the cipher using the first block of the IV. IVs shorter than a block should still be rejected as broken.

Right now, once the DEK-Info cipher is found in kDEKCiphers, ReadPEMBody calls Broken() if the IV is shorter than CipherFactory::GetBlockSize. An IV that is exactly one block or longer passes that check. The whole IV then goes to CipherFactory::CreateCipher. That call is probably what fails on an oversized IV, and the failure lands in the catch block that wipes the key and IV. Rejecting long IVs as broken would be the simple fix, but the task is to accept them. So I keep the block size in a local, keep the short-IV check as it is, and pass CreateCipher only the first blockSize bytes as a fresh TBytes. DeriveKeyPBKDF1 still gets the full IV.

Other cases should stay the same. An IV of exactly one block behaves as before, and the existing test that cuts two hex characters off the IV should still give seBrokenKey. For the new case, the FormatRecognition test should take the legacy key, insert "00" just before the end of the DEK-Info line so the IV is one byte longer, and expect success with "Zx9-pass".